Two things are missing around STEP models and the road. First, there is no quick way to see how the road would type each solid of a STEP file as stock; finding out why a body went unclassified means running the whole road. I want `vorta stock MODEL.step` to list every solid, by assembly path, with its stock category, whether it is made by a drawing, its non-steel material, or why no stock fits. Second, `vorta road` exits 0 even when parts were not delivered, so scripts cannot tell. It should exit non-zero and list what is missing.

Today `road` calls `host::road::run`, prints one summary line (bodies, attributed, unclassified, parts, sheets, BOM rows, exported, drawn), prints the folders, and returns 0. It returns 2 only when `run` throws. A road that finishes but fails to export or draw something looks the same to a caller as a full success. The summary also cannot say how many bodies the model itself specified, or how many are left to be made by a drawing. I am making the exit code mean three things: 0 when everything was delivered, 1 when the road ran to its end but something was not, and 2 when it could not run. I am writing that in the function's comment. On 1 it prints "not delivered (N):" and then one line per failure, so the reason is next to the code. This depends on `Summary` carrying `failures`, `specified` and `marked`. That struct and the code that fills it change elsewhere and need a look to confirm the meanings match my wording.

For inspection, I could add a flag to `road` that stops after classifying. That would still need an output directory and would go through the model build. A separate `stock` command that only reads the file with `readStepAssembly` and asks `tellStock` about each solid is lighter. It also shows exactly the judgement the road makes, because it calls the same function rather than a copy. `tellStock` returns a category, a `drawing` flag and a `reason`, replacing the old `stockCategory` that gave only the category. The reason is what makes this command useful: an empty category prints as "- " followed by the reason.

After the shape is consulted, I check `materialNamed(b.name)`. A body whose name says it is some other material is reported as "<material>, not steel" rather than given a steel section. This mirrors how I expect the road to treat it, though that is worth checking against the road's own order of tests.

The assembly is a tree whose children hold shared parts, and one STEP product placed several times is one part object. I walk it with an explicit stack of (path, assembly) pairs and a `seen` set of pointers, so a shared sub-assembly is listed once. Each body is printed under the first path that reaches it, as `path/body` followed by a tab and the verdict, so the output can be cut or grepped. Because the stack pops from the back, siblings come out in reverse order. That is acceptable for an inspection listing, but tests should not depend on order.

For errors, `readStepAssembly` throws standard exceptions. I catch them and print `file:1: message` to stderr, in the same form `dump` uses, and return 2. A wrong argument count prints the usage and returns 2. The usage text gains the `vorta stock MODEL.step` line, and `main` dispatches the new word. It needs `<set>` plus the classify and step_assembly headers.

Tests should pin down several things. `stock` on the stair fixture should print one line per solid, with the category that `tellStock` gives, and exit 0. A product placed twice should produce its bodies once. An unreadable file should exit 2. For `road`, a run with nothing failing should exit 0. A run where something is not delivered should exit 1 and print the "not delivered" block.